Opening and closing files is written out by hand across the code. It slips in two ways. First, a descriptor or FILE* can outlive its use: when sending mail, a write that gives up the link throws, and the open file is never closed. Second, some opens use fopen or the wx stream's path constructor, which do not set close-on-exec, so any child process inherits those files. Every file the program opens should close on every way out, exceptions included, and none should leak into child processes.

Today each function pairs an open with one or more hand-written closes. ReadFile calls ::open with O_CLOEXEC and then closes on the read-error return and again at the end. FoldedSum16 uses plain fopen with "rb", saves ferror into a flag, and then calls fclose. Elsewhere it is worse. In CMail::SendMail, any Write that throws skips the fclose. GetFile has to remember a close in its catch block, in the early-EOF path and in the write-failure path. The fopen calls and wxFileInputStream(path) never set close-on-exec, so those descriptors follow any exec into a child.

My plan is one RAII owner for descriptors, UniqueFd, with Get, Release and Reset, and a unique_ptr-style UniqueFile for FILE*. Two openers go with them. OpenFd always ORs in O_CLOEXEC. OpenFile appends "e" to the fopen mode, which probably only has an effect with glibc, so other C libraries still need checking. I prefer this to adding more close calls, because the close then happens in the destructor and the exception paths cannot forget it. Reset uses std::exchange and closes the old descriptor only if it was valid. Callers must not pass in the descriptor they already hold.

Several callers have to change with it. Writer's m_fd becomes a UniqueFd, so the hand-written destructor goes away, Create simply reassigns it, and Finish calls Reset. The wx streams take a descriptor through Release, because the stream then owns it. In FoldedSum16, ferror now runs while the stream is still open, which is fine. Tests should pin down that descriptors from OpenFd and OpenFile carry FD_CLOEXEC (checked with fcntl). They should also check that ReadFile's failure path and a throwing SendMail leave the count of open descriptors unchanged, and that Reset closes the previous descriptor.